When the agenda file holds a day with fewer half-hour rows than the full 34 (for example, written by another program that uses the same format), the day view shows only those rows. The later half hours cannot be typed in. Every half hour should appear and be editable, and text typed there should be saved alongside the stored rows.

Right now, in fillDayLists, `rows` starts as the default empty list of agendaRowCount half-hour rows. A stored "Compromissos" that is a non-empty list replaces it outright. A short list, such as the morning's ten rows or 07:00 alone, therefore becomes the whole day, and the box has nowhere to type below its last row. I will keep the stored rows and pad them. First I hold the default list aside, then take `rows` as a qelCopy of the stored list so that appending does not touch the record's own list. Then I append the default row at each index from the stored count up to agendaRowCount. I pad rather than rebuild by time because a stored list is taken in order as the leading rows. An empty or non-list value still falls back to the 34 empty rows. A list of 34 rows or more is used unchanged.

The format comment in the other file needs a clause saying that a shorter day shows the following half hours empty. A test should archive a day with ten rows and another with one row, open 5 May 1998, and type at 12:00. It should then check through the qelc dump that the stored rows are kept and that 12:00's text is saved beside them.